In the printed borehole log, the Soil Group and Description texts for each layer can run past the right edge of their column, onto and over the vertical column line. A long group name then spills across the table. Each text should wrap inside its own column and keep clear of the lines, so the log stays readable.

In drawReportBoreholeLog the text boxes come from cells 46 and 47. groupText spans from k46.left + 8 to k46.right + 4. descriptionText spans from c47.left + 5 to c47.right + 5. Both right edges sit a few units past their cell's right border, so wrapped text is allowed to reach the column line and go past it. A short name like "Fill" hides the problem. A longer one such as "Made ground (fill)" wraps right onto the line. The fix is to pull both right edges inside the cell, to right - 2. This leaves a small gap before the line, and the left insets stay as they are. Widening the columns is another option, but it would shift the whole page layout. That is too much for what is only a margin mistake.

To expose the bug, the snapshot test data should use the longer group name. The test then needs to check that no black pixels land just right of the column lines at x 524 and 604, outside the leader lines. The PDF text check should look for "ground" rather than the full name, because wrapping may split it across lines.